When I type a value into a property field in the report designer and press Ctrl+S, close, or open the preview without first pressing Enter or leaving the field, the typed value is ignored. Whatever is typed should count, so saved files and previews match the screen.

The property fields apply their value only when Enter is pressed or they lose the focus. Ctrl+S, Esc and preview do not move the focus, so the document is saved, checked for changes or previewed without the pending text. I want one step that runs before save, reject and previewAll. If the focused widget belongs to the properties panel, it moves the focus to the view, so the field commits through its usual path. Then it gives the focus back, but only if the field is still visible, since the commit may rebuild the panel. Reading each editor's text directly would duplicate the commit logic, so I avoid that. A focus outside the panel is left alone. The test types "0.00" into prop_format, presses Ctrl+S inside that field, and checks that the saved format is "0.00" and the document is no longer modified.

In this file, the preview window, nothing about behaviour changes. I only reflow the pageButtons table to the wrapped layout the formatter wants. The tooltips and the arrow-only page buttons stay as they are.